Building a REST request checks each input value's type against its parameter only while that value is being written into the URL or body. The check is repeated inside two formatting routines, and the two disagree on their fallbacks. I want every input checked against the method's declaration first, before any URL or body text is produced. A mismatch should raise the same "Parâmetro … de … com valor de tipo errado" error naming the parameter and the method, and a missing value should still be accepted as null for any type. Text formatting should then follow a single set of rules.

Today `BuildRestRequest` first checks that the number of inputs matches the number of parameters. It then walks the leading parameters that travel in the URL and calls `segmentText` for each one. Whatever remains goes to `bodyText`, either alone or inside a `{"_parameters":[…]}` wrapper. Each of those helpers does two jobs at once. It checks that the `InValue` alternative matches `param.type`, calling `wrongValue` if not, and it writes the text. `bodyText` also falls back to `segmentText` for numbers and Booleans, so part of the type checking lives in one function and part in the other. Type checking and encoding are tangled, and adding a parameter type means editing both switches consistently.

I want to split the two jobs. A predicate takes a `ParamDecl` and an `InValue` and answers whether the value fits the parameter. A `std::monostate` fits everything, because no value means null. A String needs a `QString`, each numeric type needs its exact alternative (a double is not accepted for an int32), and a Boolean needs a `bool`. A JsonObject or JsonArray needs a `QJsonValue` holding an object or an array respectively. A Container needs a non-null `DataSetContainer` pointer. `BuildRestRequest` runs this over all parameters right after the count check and throws the existing Portuguese message with the parameter and method names. The error text stays the same, so callers matching on it are unaffected.

Once values are known to fit, formatting no longer needs the declaration at all. The `InValue` alternative alone determines the text. So instead of two switches on `param.type`, I can use one `std::visit` with an overload set. Null becomes "null", numbers go through `AppendJsonNumber`/`AppendJsonInteger`, Booleans become true/false, JSON goes through `ToAsciiJson`, and containers through `toJson()`. The only thing that depends on placement is strings: they are percent-encoded in the URL and JSON-quoted in the body, so a single `inUrl` flag covers it. The visitor also has a useful side effect. If `InValue` ever gains an alternative, it stops compiling rather than silently falling into a default branch.

The order matters for the Container case. The visitor dereferences the pointer unconditionally, so a null container must already have been rejected up front. Because the check runs over every parameter before the URL loop, I don't depend on which branch of the loop a parameter would reach. The loop has an early `break` after building a message naming the method and a parameter, and that path probably needs a look to make sure nothing is encoded from an unchecked value. In the predicate I'll write the switch without a `default` and put `return false` after it, so the compiler can warn about unhandled enum values and any unhandled type is refused.

The call sites change from `segmentText(method, param, value)` and `bodyText(...)` to the single formatter with the placement flag. Both old helpers and `wrongValue` go away. The `travelsInUrl` decision and the `_parameters` wrapping stay as they are.

A test should pin down both sides. On the accepting side, a null in a URL position yields a literal "null" segment, and a lone null body parameter yields a body of exactly "null". On the refusing side, each case should throw a `ServerError` whose message names the method: text for a double, a double for an int32, an array where an object is declared, an object where an array is declared, a null container pointer, and too few values. The last case goes through the count check rather than the new predicate. That message presumably names the method too, which the test would confirm.